When the settings file holds a chat layout value other than "1" (a window of its own) or "2" (merged), the program lays the chat out merged, which is right. But the settings dialog then also shows "merged" selected, and pressing OK writes "2". The dialog has always offered the window-of-its-own option for such values, and OK without a click should store "1". Please restore that: an unusual chat value keeps the merged layout while it is in effect, the dialog preselects the separate window for it, and OK saves "1".

Today the chat setting lives in `StatoCondiviso` as a plain bool, `Chat`, and `Impostazioni::assegna` fills it through `acceso(valore)`. A value such as "9" or "7" therefore comes out false. Two things read that one bool. `chatSeparata()` drives the layout. The dialog's constructor ticks `m_optSingola` or `m_optUnita` from the same accessor. So an odd value both merges the chat and makes the dialog show "merged", and OK writes "2". The test rows "chat strana, unita" and "valori strani" currently pin that down, expecting false in the dialog and "2" on disk.

The trouble is that a bool cannot say "merged for now, but offer the separate window". The layout and the dialog want different answers for the same stored value. Setting the bool to true for odd values would fix the dialog but wrongly give the chat its own window. Another option is having the dialog reread the raw value through `Impostazioni::leggi`. That would split the truth between the shared state and the file, and the dialog's own tests build their state in memory without going through the file. So I am widening the field into a three-valued `DisposizioneChat`: `Separata`, `Unita` and `Altra`. `assegna` maps "1" and "2" to the first two and anything else to `Altra`.

`chatSeparata()` keeps its meaning for layout. It is true only for `Separata`, so `Altra` lays out merged just as before. The dialog ticks `m_optUnita` only for `Unita` and `m_optSingola` otherwise, so `Altra` shows the separate window. The enum carries a comment that records this split, since otherwise the dialog's choice looks like a bug. The field's default becomes `Separata` in place of false. The dialog never stores `Altra` back, because OK writes whichever radio button is ticked. "2" still maps to `Unita` and is still preselected as merged, so the "valori strani normalizzati" row keeps its expectation of "2". Cancel must still leave the stored values alone.

Everything that treated `Chat` as a bool has to follow. `TestChat::disposizioneCambiata` assigns the enum values directly. `predefinitiSenzaFile` compares against `Separata`. `letturaSecondoRegole` can no longer put `Chat` in its table of `bool StatoCondiviso::*` members, so Chat gets its own early branch that compares `chatSeparata()` with the expected bool. `testoScrittoAMano` and `interruttoriSuDisco` read `chatSeparata()`. Any other code that reads or writes `Chat` as a bool probably needs the same treatment, and I should search for it.

In this dialog test file, `apri` still takes a list of bools and maps the first entry to `Separata` or `Unita`. `verificaSalvato` derives "1" or "2" from `chatSeparata()`. `okChiudePrimaDiConfermare` records `chatSeparata()` at confirmation, and `annullaNonSalva` checks it after cancelling. The comment in `daFile_data` now speaks of the switches rather than the dialog as a whole.

The tests should show that a file chat value of "9" ends with the separate-window option ticked and "1" saved on OK. The renamed row "chat strana diventa singola" covers this, with a comment explaining why. "valori strani", with "7" for chat, now expects true in the dialog and "1" saved. The "2" rows stay merged. Elsewhere, reading an odd value must still give `chatSeparata()` false, so the layout stays merged until the user confirms the dialog.